The TMC panel shows a traffic message's location only as a bare number, even when the user has a location table on disk. When the TmcLocations setting names a table folder, the event text should also give the place in words: road, location, direction and how far the message reaches. If the folder holds no usable table, the panel should show numbers only and the status bar should say why.

Today the panels class that draws the TMC panel knows the event and location codes but has no location table. The event text box gets only the event description from RDSEVTDesc. The decode library can already load a table and resolve a location code, with direction and extent, into a place. So I need to give this class an optional table and a setter, much like setRbds. The window loads the table from the setting and hands it in, or hands in nothing. In showTmc I add a second line built from the place when one resolves.

I keep the table as a std::optional so that "no table" means numbers only with no special case. If the location is unknown, the lookup fails and the description stays as it was. The direction comes from tmcPN. The text itself goes into a shared TmcPlaceText helper, which drops any parts the table lacks. The test table is moved into a shared helper so both tests can use it. The test should pin the full second line and check that a folder with no table leaves the text unchanged and puts a message in the status bar.